Every path wrapper in the Windows file layer (create, delete, set attributes, copy, move, create or remove a directory, set the current directory, and the directory search constructor) repeats the same steps by hand. It checks the path, picks the wide call on a Unicode OS, and otherwise converts to ANSI and gives up if that fails. Each copy can drift: a wrapper added or edited later may forget the check or the conversion guard. I want that sequence defined once and shared by all of them. Callers should see exactly the same results and error behaviour as today.

Today each wrapper opens with `Accept` on its path or paths and returns FALSE, or `INVALID_HANDLE_VALUE` for `WinCreateFile`, if it fails. When the path is too long, `Accept` sets `ERROR_FILENAME_EXCED_RANGE`. Then, if `GUnicodeOS` is set, the wrapper calls the W function directly. Otherwise it builds an `FAnsiPath`, checks `Valid` and calls the A function with `Text`. The single-path wrappers differ only in which API they call and any extra arguments. The two-path ones, `WinCopyFile` and `WinMoveFile`, check both paths and both conversions. `FFileSearch` does the same dance into `Handle`.

I will put two small templates in the anonymous namespace next to `Accept`. One takes a path and the other takes a source and destination. Each also takes a wide callable and a narrow callable and returns BOOL. Where the API takes only the path, as `DeleteFileW/A`, `RemoveDirectoryW/A` and `SetCurrentDirectoryW/A` do, I can pass the functions themselves, and template deduction turns them into function pointers. Where extra arguments are needed, such as attributes, `FailIfExists`, the move flags or the NULL security attributes for directories, a lambda capturing by value adapts the call. I prefer this to a macro because it keeps type checking and stays debuggable. I also prefer it to a helper that takes fixed extra arguments, because the extra arguments vary in count and type.

`WinCreateFile` and the `FFileSearch` constructor do not return BOOL, so the helper's return value does not carry their result. Their lambdas capture by reference, assign the handle and return TRUE. The handle starts as `INVALID_HANDLE_VALUE`, so a rejected path or a failed ANSI conversion leaves it invalid, as now. I could make the helper generic over a failure value instead. But that adds a parameter that only these two callers need, and the capture keeps the helper simple. In the constructor the lambda parameter named `Wide` shadows the member `Wide`. That is harmless because the lambda never reads the member, but I may rename it for clarity.

On edge cases, the order of checks must stay the same. Both paths must pass `Accept` before the OS branch, and on the narrow side both conversions must succeed before the call. The short-circuit `&&` keeps the A function from running on an invalid conversion. Any last-error value that `FAnsiPath` sets on failure therefore reaches the caller unchanged, and the API call does not overwrite it. The W functions return BOOL, and the narrow expression yields a bool that converts back to BOOL, so callers testing for nonzero see no difference. `WinMoveFile` keeps its `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED` flags, and its comment stays.

Nothing outside this file should need to change, since the public signatures stay the same. `WinGetCurrentDirectory` and the rest of `FFileSearch` take no path argument, so they are probably fine as they are, though I will still look over the search's next-entry path for the same pattern. Other file code such as the archive writer does not go through these templates.

Tests should pin down behaviour rather than structure. An overlong path must make each wrapper fail with `ERROR_FILENAME_EXCED_RANGE`, with `WinCreateFile` returning `INVALID_HANDLE_VALUE` and `FFileSearch` ending with an invalid handle. For copy and move, a too-long source or destination alone must cause failure. On the narrow branch, a path that cannot convert must fail without touching the file system. Normal paths must still create, copy with `FailIfExists` honoured, move across an existing target, and delete.